The bilinear paths in scaling and rotation take more passes over each chunk of pixels than they need. Every mix first lands as a 32-bit word per pixel in a scratch buffer, and a separate pass then packs those words into the three-byte output. The source row and the row below are also gathered in two separate passes over the same offsets. I want these paths to write their three-byte pixels straight to the output row and to fetch both source rows together. The result must stay byte-for-byte identical, including at row ends, because this sits in the inner loop of every bilinear resize and rotate.

Today MixFour and MixFourOnRow build each mixed pixel as a word, OR-ing three channels shifted into place, into a `mixed` or `words` array. The integer path's MixDown does the same. StorePixels then copies count pixels from those words into `out`, three bytes each, and writes the last one without the byte after it. Callers also run GatherPairs twice: once on the upper row and once on the lower row, which is `below` bytes further on. Both calls use the same offsets and the same safe bound. So each chunk walks the offsets twice and the pixels four times, and it carries a word buffer that holds nothing anyone needs.

The words are only an intermediate form. The channel helpers can return a plain byte each, with MixedChannel and DownChannel losing their shift of the result, and the pixel mix can write `out[0..2]` directly. Writing per channel also removes the row-end concern entirely, since nothing is ever written past the third byte of a pixel. I prefer this to a faster StorePixels because the extra pass and the buffer simply disappear. For the gather, I want one routine that takes the upper pointer plus a `below` byte distance and fills a, b, c and d in a single loop. It should reuse the pair load for both rows and keep the same `safe` meaning, so the two-byte over-read stays within the bound the callers already give, row.count for Rotate and plan.pairSafe - x for Scale. That pair helper wants the name LoadPair, taking a `whole` flag. The existing eight-byte load then needs a different name, LoadEight, so that the 64-bit read keeps its own clear name.

Callers change with it. Scale's row loop and the integer mixer's down step drop their `words`/`words_` buffers and pass `out + 3 * x` or `out + 3 * first` straight through. Rotate drops `mixed` and replaces its two GatherPairs calls with one four-word gather. I still need to check whether StorePixels has any other users before it goes. GatherPairs stays declared because the integer across path probably still uses it.

Tests should compare output against the current behaviour exactly for scale and rotate, in both the double and integer bilinear modes. They should use widths that are not multiples of the chunk size and rows whose last pixel ends exactly at the end of the buffer. They should also check that the byte just after each output row is left untouched, along with the rounding and clamping at 0 and 255.